When the service answers again while the books list is still being read, the user center page and the books page each track the "read again if this read fails" rule by themselves. That keeps the same bookkeeping in two places, where it can drift apart. The rule should live in one place.

Today each page keeps its own readBooksAgain flag. onServiceAnswering sets it when booksRead->busy() and otherwise loads the list if it isn't loaded yet. loadBooks clears it, and showBooks reads it to decide whether a failed delivery should start a fresh read. The read object already knows when a read is pending, so it is the natural owner of "the service answered during this read". I'll give PageRead a noteServiceAnswered() that records whether a read is pending and returns that, plus a one-shot takeAnsweredMeanwhile(), and clear the note in launch().

One difference: the flag is now taken (and so cleared) on every delivery, even when the page is hidden or the read succeeded. That is right, because a stale note shouldn't survive into a later read. I also call takeAnsweredMeanwhile() first in the condition so it always runs. Both pages and both headers drop readBooksAgain. A test should check three things. A read that fails after the service answered mid-read triggers one more read. A read that succeeds does not. A note from an earlier read doesn't leak into the next one.